When the "[F7] Obtener de Base Maestra" lookup fails partway (the articles web service cannot be reached, answers with something unusable, or the rubro, marca and unidad codes cannot be found), the operator gets the error dialog. If they answer anything but Retry, the lookup carries on or returns whatever it had read, and the form can end up with a partial or wrong description. A failed lookup should instead end cleanly. The status line should say which kind of failure happened, and the form should be left exactly as the operator had it.

Today `ObtenerDescMaestra` runs its work as a sequence of steps: the HTTP get, stripping the brackets from the reply, reading members through `Objeto`, resolving `codRubro`, `codMarca` and `codUnidad` with `codigoDe`, and finally filling the result and status line. The error handler only forwards whatever `libUtil().MostrarError` returns. Retry repeats the step, but Ignore moves on to the next step with stale or empty data, and any other answer returns what was read so far. `hayError` is not set on that path, so `CmdMaestro_Click` treats it as a success. The failure is never named on the status line. `kNoConecta` sits in the anonymous namespace, and its message is never put on the status line.

The cause is that the handler has no notion of what a failed step means. Once a step fails, nothing later in the chain can be trusted. So I want every answer other than Retry to end the lookup as failed. The handler returns `vbAbort` and records a message, and after the step run I set `hayError`, put the message in `mensaje` and on the status line, and return an empty string.

To pick the message, I track the stage the lookup is in: the request, the reply, or the codes. The first step of parsing marks the reply stage and the first `codigoDe` step marks the codes stage. A failure in the codes stage means the codes could not be obtained. A failure in the reply stage means the reply is not valid. A failure during the request also counts as an invalid reply when the error number is `http::kRespuestaInvalida`, which the transport now raises when the server was reached but sent back no proper answer. Any other request failure means the service could not be reached. I considered classifying by error number alone, as the transport codes suggest. But a parse failure throws `kObjectRequired` from `Objeto` and the code lookups can fail with database errors, so the number does not say where we were. The stage does. While I'm at it, I'll give `Objeto`'s error a Spanish text that says the reply is not a JSON object.

`CmdMaestro_Click` needs to tell this failure apart from the other `hayError` cases. An empty barcode and an unknown code should still clear "Descripcion" and focus it, but a failed lookup should leave the form alone. Since it only sees `hayError`, I add a member `fallo_`. I reset it at the start of each lookup, set it when the lookup fails, and have the click handler return before clearing the field when it is set.

Elsewhere, the three messages become public statics of `ClienteMaestro` so callers and tests can compare against them, and `kNoConecta` moves out of the anonymous namespace. The header comment has to describe the new contract: Retry repeats, and any other answer ends the lookup failed, with nothing filled. The transport's new `kRespuestaInvalida` mapping is what makes the request-stage split meaningful.

Tests should pin down several things. A failure in the get yields `kNoConecta`, or `kRespuestaInvalida` when the error number is `http::kRespuestaInvalida`. A malformed or non-object reply yields `kRespuestaInvalida`. A failing code lookup yields `kSinCodigos`. In each case `hayError` is true, the return is empty, `mensaje` and the status text match, and the description box keeps its prior contents without being cleared. A test should also check that Ignore no longer continues. A Retry that then succeeds should fill the description normally, and a later successful lookup after a failed one should behave normally because `fallo_` is reset.